On Windows, clearing the screen does not work in older consoles. Instead of wiping the window, the console prints the escape sequence as stray text, so the display fills with garbage wherever the program clears it. Clearing should work in every Windows console, and should keep working as it does now on terminals that understand the sequence and when output is not a terminal.

Right now `cls()` checks `output_is_terminal()`, which is true only when `g_out` is null and standard output is a tty. If so, it writes "\x1b[H\x1b[2J" to `out()` and flushes. That is fine on terminals that read VT sequences. A Windows console that does not interpret them shows the bytes literally. Turning on virtual-terminal processing is another option, but an older console may not support it. So on `_WIN32` I'll clear through the console API. I get the output handle and read its screen buffer info. I fill every cell of the buffer (`dwSize.X` times `dwSize.Y`) with spaces and the current attributes, then move the cursor home. If the handle is invalid or `GetConsoleScreenBufferInfo` fails, I fall back to the escape sequence.

I must flush `out()` before touching the buffer directly, or text still buffered lands after the clear. Including windows.h needs NOMINMAX so its min/max macros don't break `std::min` uses. A test should check that non-terminal output still gets nothing written, and that the non-Windows path still emits the sequence. The console path probably needs a manual check in a real console.